The roll blur redoes its whole per-pixel arc sum on every composite, even when nothing has changed, which makes repainting and scrolling slow on large pictures. It should work the blurred picture out once and reuse it for as long as the centre, angle, quality and everything beneath the layer stay the same, while still showing any paint dabbed below, or on the background, at once. Also, scaling the image should carry a placed centre along in proportion, exactly once even with many workers. The quality setting's sparser sampling needs to be pinned by tests too.

Today the mode builds the ring tables once per centre and picture size, through a `SharedTable<RollKey, Rings>`, but every render then calls `Qz__TableSamples` for each pixel. That walks h ring points either side, where h is `floor(r * half)`, and reads the picture below through the source view each time. The result is never kept, so every composite pays the full arc sum. The only test of the averaging, `EachPixelIsTheMeanOfItsArc`, runs at 40 degrees with the default quality of 100. At that quality the step is 1, so the test never checks the sparser sampling that `Qz__Step` produces when the quality falls.

I plan to cache the finished blurred picture in a second shared table beside the rings, keyed on the ring key, the angle, the quality, the channel count and the stamp that `SharedBelow` gives for what lies underneath. Keeping two entries in each table, the one in use and the one before, bounds memory to a known amount per pixel and lets a quick toggle between two settings avoid a rebuild. I key on the below-stamp rather than clearing the cache on every modification notice, for two reasons. A change to the blur layer itself should not force a rebuild. And a change on any layer below, or the background, has to, and the stamp already captures that. The risk in caching is staleness, so the tests have to lean on it.

The sampling rule moves into the code that builds the picture, so I am rewriting the arc test to state that rule directly. For each ring pixel it takes the pixel itself, the points at offsets −h and +h, and every multiple of step strictly below h. The step is `clamp(floor((h−1)·q + 1), 1, h)` with q = (100 − quality)/99. Off-picture points are skipped, and the expected value is the integer mean. I wrap indices as `((i+offset)%n+n)%n` so large negative offsets cannot go wrong. The cases are 40/100, 100/60, 25/1, 100/97 and 70/85. Together they cover step 1, a large step, and values near the clamp at h, with the arc quantised to whole pixels at the outer radius as before.

For the cache I want a test with a clear paint layer under an opaque blur layer. The test composites, then signals a modification on the blur layer alone and expects identical planes. Next it paints a block into the layer below, signals that region, and expects the output to change. The result must also match, byte for byte, a fresh document built with the block already painted. That last check catches an output that changes but is only partly refreshed.

Scaling is the other gap. A placed centre probably stays at its old coordinates when the document is resized. I want the mode to remember the size it last saw. On the first render at a new size, it scales each coordinate by its own side, under a lock so that many strips racing on the first pass move it only once. The test runs 8 workers on a 60×40 picture with the centre at (21,10). It goes to 120×100 twice, expecting (42,25) both times, which shows the second identical scale does not move it again. Going back to 60×40 gives (21,10), and 7×39 gives (2,9), which shows truncation rather than rounding. After each step the test reads the centre back through `kGetX` and `kGetY`. It then swaps in a fresh mode with that centre set explicitly and expects the same planes, so the moved centre and the cached picture render just as a directly placed centre would.

Other pieces have to change with this. The mode needs an image type for the cached picture, and the shared table needs a capacity parameter. The sibling Pixelize test for changes below follows the same idea of checking a partial update against a whole recomposite. I still need to check that `Qz__ScaleImage` with `kQzScaleLayers` leaves the mode object in place, so that its remembered size is actually what detects the change.